The present tests only exercise the dummy SDL video driver, and they leave gaps. Nothing checks that a frame reaches the window under the offscreen driver. Nothing checks what happens when a frame is blitted or committed to a window that has already been destroyed. Nothing checks that resizing the window on the main thread is safe while another thread keeps presenting scaled frames. These tests should also run headless, so an inherited X display or session bus cannot leak into them. All of this matters because the window can be torn down or resized at any moment while frames are in flight.

Right now the window helper in this test file sets SDL_VIDEODRIVER to "dummy" and does nothing more. It initialises video, creates the main window if none exists, and gives back a WindowRec. The tests then present a layer tree and read the result back with the Shown helper. That covers same-size, scaled and failed-allocation cases on a single driver. It says nothing about another driver, about a destroyed window, or about threads. The X-backed window tests elsewhere are getting their own guards: a directory lock per display and a disabled session bus. That leaves this file as the one that still inherits whatever DISPLAY the runner has.

My first step is to add a driver parameter to the helper, defaulting to "dummy", so every existing call keeps working. The helper will also unset DISPLAY. That keeps these cases headless: they should never reach an X server, and they should never start a session bus through one. With that in place, an offscreen case is one call with "offscreen". If SDL was built without that driver the helper returns null, and I skip the case instead of failing it. The check is small: present a 24×16 root, confirm the read-back width is 24, and compare one sampled pixel against the root. That proves the present path does not depend on the dummy driver alone.

The second gap is a frame that arrives after its window is gone. I would rather not build a full teardown race for this. Instead I destroy the PlatWindow directly with PlatWin_Destroy, clear rec->handle, and then call PlatPresent_Blit and PlatPresent_Commit on the stale pointer. The test should show that nothing is drawn: read-back returns false and PlatWin_IsShown returns false. Reaching those checks without a crash is part of the claim. Whether the platform layer really tolerates a handle that has already been freed still needs a look. If it does not, the present functions need a check against known live windows rather than trusting the pointer.

The threaded case is the most delicate. A second thread loops on Present_Window, marks the root's subtree dirty each time, and sleeps briefly. Meanwhile the main thread steps PlatWin_SetClientRect through a fixed set of sizes and pumps events. The idea is that only the presenting thread ever re-allocates the scaled buffer, while the main thread just records the new size. To route events through the real handler, the test sets Plat_SetWndProc(Win_Proc), sets an empty fake display with PlatDisplay_SetFake, and raises g_WndFrameThreadRunning so the window code knows a frame thread owns presentation. After joining the thread, I lower the flag and pump once more. The last size in the cycle is 64×48, so g_Screen.shownW should settle at 64.

Some edge cases need care. The sleeps are there for interleaving, not for timing, so the assertions depend only on the final state and never on how many frames landed. The threaded test needs platform/events.h for pumping, plus atomic, chrono and thread. The destroyed-window test leaves rec->handle null. I am putting it in its own anonymous namespace block so it stays separate from the rest, but the helper only creates a main window when g_WindowRecs[0] is empty, and that probably means later cases share the record. So I still need to check that the later cases rebuild a live window rather than inherit the null handle.

The tests should pin down four things. A frame shown through the offscreen driver matches the source. Blit, commit and read-back on a destroyed window do nothing and report failure. Concurrent resize and present ends in a consistent shown width with no crash. A run under a sanitizer is the natural next check for the threaded case.